The MariaDB test engine can only run scripts we pass through the connection, so real-world dump files such as employees and Chinook can't be loaded into it. We want to load those shared schema files into MariaDB, read back their catalog, and use them as a test corpus across every engine.

Right now the MariaDB engine class keeps only the connection handle, the current database name and a run counter. RunScript sends text over the connection, which works for our own generated scripts. Real dumps are a different matter. They carry client directives, delimiter changes and sometimes their own CREATE DATABASE and USE, and some statements may fail and should just be skipped. The easiest faithful path is to hand the file to the mariadb client with --force, the way a user would, and keep going past errors. For that I need the socket and user from the constructor, so I store them as members. The PostgreSQL engine gets a matching LoadFile built on psql.

I call RunScript with an empty script first to get a fresh database. When a dump creates and switches to its own database, the caller passes that name, and ReadCatalog then reads that schema instead of ours. I also limit the catalog read to base tables, so views from the dumps don't turn into diagram tables. Columns should carry AUTO_INCREMENT, generated expressions and defaults. The test loads every shared corpus file and checks that each resulting diagram has at least six tables. It then checks that every diagram is accepted by every engine.